Today the reason texts for file faults ("file not found", "source changed", "name too long" and the like) sit in the general messages header, together with the run's own wording. The file-handling code, including the fault model and the system-reason lookup, is being gathered into its own area. Its reasons should live there too. Then file code and the tests that check fault reports depend on the file layer, not on the app's message table.

In the concurrent-change tests, a source that shrinks mid-split is expected to end with a report whose read failure carries `message::kSourceChanged`. `why()` in the fault report code also falls back to that constant when a `read_failed` fault has no system error. `read_fault` and `SourceFault` are moving into the files area, with `read_fault` becoming an inline helper next to the struct. `system_reason` and `source_window` are moving there as well. So it fits that the reason strings move with them, into a reasons header under `split/files`, in a `reason` namespace. The messages header keeps the run-level wording such as `kFinished` and `kReasonOpen`/`kReasonClose`.

I don't plan to alias the old names from `message`. That would keep two homes for one string. Instead every user switches over. In this file, that means including the new header and changing both `read_failed(...)` expectations to `reason::kSourceChanged`. `message::kFinished` stays as it is. The other test files also need switching, for `kFileNotFound`, `kIsFolder`, `kPathNotFound`, `kNameTooLong` and `kAccessDenied`. Any other code still using those constants from `message` probably needs a look too. The tests already pin down the exact report text, so they should pass unchanged in meaning. This is a pure move with no behaviour change.